Level scripts cannot open the slider panel puzzle; it is still listed among the missing script functions. Scripts should be able to open it over an engine-owned object and have the puzzle set a Bools flag under the given key once every slider stands in range. Without that, levels that use the panel cannot be solved.

Today this file has one function per puzzle that opens its widget. Each gets the host through PuzzleHostOf with its own name for error messages, throws a runtime_error naming itself when the object is null, and then calls the puzzle's OpenOver with the host, object and key. AddVaultRevolveWidget follows exactly this pattern. The slider panel puzzle has no such function yet, so Lua cannot reach it. I'll add one in the same form that calls MvSliderPanel::OpenOver. I'll keep the same failure behaviour rather than inventing anything special. The slider count, targets and tolerance come from the object's custom data, so this function only needs the key.

The function also needs a declaration in the header and a comment on what it writes to Bools. It has to be registered with XeEngineOwned(_2) like its siblings. In the test list, its "missing" note gets cleared, and I'll add it to the script cases that should only accept objects the engine owns. I should probably check that the panel's art is wired up as well.